Creating a package packs every file one after another on a single thread, so large multi-file packages take much longer than the machine needs. I want create to pack several files at once, with `--jobs N`. The resulting package must be byte-for-byte identical whatever N is.

Today a `PackageRequest` carries no notion of parallelism, and `Progress` keeps `done_` and redraws through `Show` with no protection. That is fine while one thread packs records in order. If records are packed concurrently, several packers report bytes at once and would race on `done_` and on the terminal output. So the request header needs a `jobs` count, defaulting to 1 so that existing callers keep today's behaviour. `Progress` needs a mutex held by both `Add` and `Finish`. The documentation should say that `Add` may be called from several threads.

I prefer packing records ahead of their turn and writing them strictly in input order over interleaving output. In-order writing keeps the package identical for any job count, which is the promise the comment states. Records that finish early must wait somewhere. Each keeps a bounded part in memory and spills the rest to a file in the staging folder beside the output, so an interruption still cleans everything up. A test should build the same request with 1 and 4 jobs and compare the bytes. It should include a record larger than the in-memory share and an empty one, check that no partial leftovers remain, and confirm the package still opens.